The rectangle-area exercise lists its measuring bar and laughing-face animation only through its own `ownPictures` override, as bare names. Nothing says what role these files play or how much a missing one matters. They should be declared as decorative fixed files, the same way the other exercises now declare theirs.

Today the exercise keeps two file-local strings in its source file, "maatbalk2.gif" and "Beeld2/lachebek.gif". `ownPictures` returns them for whatever checks picture presence, with the bar wrapped by `Pictures::inBeeld`. `kindReset` loads the bar through `Pictures::fromBeeld` and starts the animation through `Paths::underApp`. The list in `ownPictures` and the actual uses are two separate records that can drift apart. Neither records that both files are purely decorative, so a missing bar or face should not block the exercise. Other exercises are moving to `FixedFile` descriptors built with `FixedFiles::decoration` and loaded with `FixedFiles::load`.

I'll make `kBar` and `kLaughing` static constexpr `FixedFile` members of the class, with the bar's full path "Beeld/maatbalk2.gif". I'll drop the `ownPictures` override and the `Pictures` include. `kindReset` will use `FixedFiles::load(kBar)` and pass `FixedFiles::nameOf(kLaughing)` to `Paths::underApp`.

This exercise doesn't build a `BankSpec` locally, unlike UnitOrder and UnitChoice. So I still need to check where the class's fixed files get registered, which is probably via these public members. A test should pin down three things: the bar still resolves to Beeld/maatbalk2.gif, the animation path is unchanged, and both files count as decoration only.